Building a DayPlanCache with a shared memo costs too much when the computation never asks for a per-date fact. The constructor encodes the whole state into an exact memo key and looks up the shared fact store right away. A closed month's snapshot pays that cost and never uses the facts. The key encoding also builds throwaway strings for every number and length. I want the key and the store to be produced only when something first needs them. When they are produced, the encoding should cost less. The key text and the memo behaviour must stay exactly as they are.

Today the DayPlanCache constructor does all of its work up front. With PlanMemo::Shared it calls factKeyOf(state), which walks every member of the state except the fact-independent ones (entries, monthSettings, warningAcknowledgements, schoolYearData, scheduleHistory) and encodes them through appendEncoded. It then calls sharedStoreFor on that key. With a local memo it makes a fresh FactStore. Every fact accessor (slot, workIntervals, conflicts, exclusionReason, isAccountingDate, accountingDates) only dereferences m_store. So a caller that only wants a snapshot and touches none of these still pays for a full encoding of the timetable and settings, plus the lookup in the shared map.

I will make both parts lazy. The cache keeps the PlanMemo it was built with. m_memoKey becomes an optional string filled by memoKey() on first call: factKeyOf for Shared, "" for local. store() fills m_store on first call, from sharedStoreFor(memoKey()) or make_shared<FactStore>(). Because of this, memoKey() in the header can no longer be const. Every callers of it must take a non-const cache; computeVacationRuleStatus already gets a DayPlanCache&, but other users still need a look. Each accessor now locks store().mutex and goes through store() instead of m_store. The first store() call happens before the lock exists, which is fine because a DayPlanCache itself is used from one thread. Only the FactStore is shared across caches, and its mutex still guards it. Recursion is also fine: workIntervals calls slot under a lock, just as it did before, so nothing about lock nesting changes.

Another way would be to skip the cache entirely for snapshot paths. But the cache is handed around as the plan object, and state() has to keep working. Making the construction cheap keeps every call site the same.

For the encoding, std::to_string gives a temporary std::string for every integer, array size, object size and name length. A small helper that writes with std::to_chars into a 24-char stack buffer and appends the digits avoids that. 24 chars holds any 64-bit signed or unsigned value and any size_t. I also repeat "length, ':', text" for string values, object member names and top-level state member names, so one helper does that. Object iteration goes straight over object_t with structured bindings rather than through iterator key()/value(). The order of visits must match the old iteration so the key text stays exactly the same. That holds if nlohmann's object iterator walks the same underlying container, which it does. The float branch stays as it is.

Edge cases: a local memo must still report an empty memoKey, because computeVacationRuleStatus branches on memoKey().empty(). A shared memo whose key happens to be empty (a state with nothing fact-relevant) behaves as before, since the same function produces the key. A non-object state still takes the early path that encodes the whole value. The to_chars error result is ignored; the buffer is big enough that it cannot fail.

Tests should check that for a range of states (nested arrays, objects, negative and unsigned numbers, empty strings, keys of different lengths) factKeyOf gives the same text as before, preferably against stored expected keys. They should also check that two caches over equal fact-relevant state share facts, that a change to a fact-relevant member gives a separate store, and that a local cache returns "" from memoKey(). A snapshot-style use that never calls a fact accessor should still construct and run correctly.